Every frame the GL path burns CPU it does not need to. At the end of each frame it creates a new event query and then spins with a yield until the GPU has finished, instead of sleeping. Every time stage uniforms are uploaded it looks up each location by name and resends all of them, even when nothing changed. Every draw also reallocates the vertex store. Frame pacing should stay the same, with no more than one frame in flight, but the CPU should block quietly and do less redundant GL work on each draw.

Right now `EndScene` creates a `QUERYTYPE_EVENT` query every frame and issues it. After `Present` it loops on `GetData(..., GETDATA_FLUSH)` with `std::this_thread::yield()` until the query reports done, then releases the query. On the GL side, `UploadStageUniforms` calls `glGetUniformLocation` for every uniform on every upload. It always sends the target size and, for the stage program, all seven per-stage arrays plus specular and the texture factor. `OnDraw` calls `glBufferData` with the vertex data on every draw.

The waiting part needs a proper blocking primitive. I am adding a pure virtual `Wait()` to the query interface, documented as blocking without spinning until the commands before the last `Issue` are done. In GL it loops `glClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT` and a one-second timeout for as long as the result is `GL_TIMEOUT_EXPIRED`. `GL_WAIT_FAILED` maps to `kErrInvalidCall` and every other status maps to `kOk`. With no fence there is nothing to wait on, so it returns `kOk` if the device still exists. The other query implementation also needs `Wait`; there it just clears its pending polls. The render state cache keeps a single `m_FrameQuery`. It recreates the query only when the query's `GetDevice()` no longer matches the current device, and it releases the query in a new destructor. I could keep the `GetData` loop and sleep in it, but that still polls. A wait inside the fence is the honest way to block.

For uniforms, I look up the stage program's locations once after linking and cache them. Each pixel shader caches its own `uTargetSize` location in its constructor. `UseProgram` now takes the target-size location as well, so the device knows where to send the size for whichever program is bound. For the stage program I gather all values into one struct and compare it with the last one uploaded. Only the parts that differ go out, and the first upload sends everything. Other programs' uniforms are not tracked, so their target size is sent every time uniforms are marked dirty. One thing still needs a look: if anything can relink or recreate the stage program, the "known values" cache has to be invalidated along with it.

For vertices I keep one streaming store per frame. `OnBeginScene` orphans it with `glBufferData(nullptr)` at `max(current, 1 MiB)`. Each draw maps only its own fresh range, unsynchronized and range-invalidated, copies the vertices in, unmaps, and draws from `m_VertexOffset / stride`. This is correct only because no earlier draw has used that range of the current store. If a draw does not fit, I orphan again with capacity `max(current, bytes)`. That also covers a draw before any begin scene, where the capacity is still zero. Offsets always stay multiples of the stride, so the first-vertex division is exact. If the map fails the draw is skipped. This probably relies on the stream buffer staying bound to `GL_ARRAY_BUFFER` with attribute pointers based at offset 0, which I should confirm.

The header needs the new members, the `SStageLocations` and `SStageValues` structs, and the array constants (seven arrays, with `uHasTexture` at index 6). `OnBeginScene` also stops being an empty inline.

Tests should check several things. One query is reused across frames and recreated after a device change. `EndScene` calls `Wait` only when `Present` succeeded. Unchanged stage state causes no uniform calls, while a changed texture factor or target size sends only that value. Switching to a custom shader and back still yields the correct target size. Consecutive draws land at increasing first-vertex offsets, and an oversized draw grows the store.